Every result window sets up its grid with the same run of calls for column and row count, visible area, frozen rows and columns, scroll bars and shared behaviour. The run is copied everywhere and even in different orders. Grid sizing should be stated once, declaratively, per window.

Today SetUpPastCountGrid calls SetColumnCount, SetRowCount, SetVisibleColumns, SetVisibleRows, FreezeRows and SetScrollBars on the ResultGrid one after another, then ApplyResultGridBehaviour. The sum, range, carry-over, dispersion, frequency, digit, prediction, group and count-class grids do the same thing with small differences. Some also call FreezeColumns. One sets scroll bars before freezing. One leaves out FreezeRows altogether. The plan is a single ShapeGrid taking a struct with designated initializers. Each call site then reads like a spec. Fields a window never set, such as frozenColumns here, can be left out. I prefer this to a long positional parameter list, because half a dozen adjacent ints would be easy to swap.

ShapeGrid has to apply the fields in a fixed order and still call ApplyResultGridBehaviour. Omitted freeze fields should probably default to zero. That default needs checking against the grid's own initial state so that windows which never froze anything behave as before. Row heights and column widths stay with the callers. A test should check that this grid ends up with kColumns columns, the computed row count, 52 visible rows, 2 frozen rows and scroll-bar mode 2.